Two behaviours of the position update have no test to hold them. A surface particle standing exactly on the east limit of the domain box (lons) should still count as inside and be advected, under both coast searches (nearest point and polygons). A particle one representable step further east should be left where it is. The Lehr spreading push after the first step is kept in single precision, and that rounding visibly shifts particles near longitude 300. Tests should pin both down so a refactor of the bounds checks or of the push storage cannot change results unnoticed.

The existing tests cover the box limits and the Lehr growth, but only loosely. DomainBoxLimits checks the state in indp. LehrGrowthFromTheReleasePointThenFromTheLastPush uses values that are easy to represent exactly. Nothing says whether the east limit is inclusive for the movement itself, and the same holds for the intersection search used by the polygon coast algorithm. Nothing distinguishes a push stored as float from one kept in double. Both are off-by-one-ulp questions, so a comparison written as < instead of <=, or a promoted type, could change results without any test failing.

For the east limit, I want one test that loops over both values of var_run.search_land__mask_maskandcoast, 1 for nearest point and 2 for polygons. It starts from the standard grid() and asserts var_mallas.lons is 302.0, so the test fails loudly if the fixture grid ever moves. It places particle 1 exactly on lons and particle 2 at std::nextafter(lons, 400.0). It drives both west by exactly one cell per step with zero diffusivity. For polygons I call busca_parts_intersect and also check that part_inter(1,1) is 1 and xp1(1,1) equals lons, since the start point recorded for the intersection must be the one on the limit. For nearest point I call posicion_2d. In both modes particle 1 must end at lons - cell and particle 2 must not move. Streaming the mode name into each expectation tells me which algorithm broke.

For the Lehr push, the setup is spreadalgorithm__adios2_leher_hns set to 2, allocated x_oldpt and y_oldpt, release at 300.5 and 40.5, and a particle at 300.501 and 40.502. With zero velocity and posicion_2d_spread called at step 2 with coefficients 0.5 and 0.25, the only displacement is the last push, x - x_oldpt. A displacement of 0.001 degree is not a float value, so rounding it moves the result by roughly 1e-11 degree, far above a double ulp at 300. The expected value is x plus the float-cast difference times the coefficient.

The risk in that test is that it passes by accident if the float and double paths happen to agree. I therefore guard it with ASSERT_NE between the float-based and double-based predictions for both axes, so the test is shown to discriminate before the real expectations run.

These tests probably go alongside related ones in other suites. Those cover mask-grid box limits in the indp update, particles exactly on a single-precision bottom, and the balance column and time-zero statistics. Whether any production code needs adjusting for these to pass still needs a look. Here I am only fixing the expected behaviour exactly, with EXPECT_EQ on doubles, not tolerances.